When there is no stored WorkDir, start-up currently saves whatever directory the program was launched from as the work directory. A new installation should instead keep its data in the program's own data folder under the user's data home. That folder should be created, readable by its owner only, when it is first taken into use.

Right now StartupSteps::Run takes currentDir and passes it to LoadStartupSettings. When WorkDir is absent, that step writes currentDir as WorkDir and reads it back. So a first start from any shell directory fixes that directory as the work folder. I want the caller to pass the new-installation directory, $XDG_DATA_HOME/Quorvane/Skarrow, or the $HOME/.local/share fallback, through a NewInstallWorkDir helper. Run's parameter becomes newWorkDir, and the header comment should say the folder is made owner only when it becomes the work directory.

I create the folder only when the workDir that was read back equals newWorkDir and is not empty. A stored WorkDir elsewhere is then left untouched, and an early store failure leaves workDir empty, so nothing is made. MakePrivateFolder creates missing parents with 0700 and leaves existing folders alone. Its result is ignored here, which is worth a look. Tests should pin down three cases: the folder is made on first start, it is not made for a foreign stored WorkDir, and it is not made after a store failure. The caller of Run still needs updating.